When a user runs "Rebuild map..." from the preset map, the map builder's walk loads each library preset into the plug-in in turn while it reads that preset's weights. The progress window does not hold up the host. If the host saves its session during the walk, getChunk hands back whichever preset the walk happens to have loaded at that moment. The user's own sound, including an edit they have not saved, is not what gets saved. The host's state asked for during a rebuild should always be the sound the user had. The behaviour also needs a test that runs under a display.

Today getChunk takes the process lock, writes the current control map id into programs[0] and captures programs[0] into chunkCopy. buildPresetFeatures also holds the process lock while it walks. It keeps the current sound first and restores it at the end with restoreCurrentSound. In between, programs[0] holds preset after preset. So a host state call that gets in between two loads, or is simply queued behind the lock, probably captures a library preset rather than the user's sound. The user's unsaved cutoff edit would be lost from the session.

I don't want the host's call to block until the walk ends, because the walk can be long and the host isn't meant to wait on the progress window. Snapshotting in the editor is also a poor fit, since the walk code already holds the kept record. So the plug-in should learn, through ISoundMapSupport, when a walk begins and ends, and keep a copy of the record for the host. A small RAII guard in the builder can call walkBegins right after keepCurrentSound and walkEnds on every exit, exceptions included. During the walk, getChunk then captures from the kept copy instead of programs[0]. The walking flag and the copy need their own mutex, because the worker sets them while the host's thread reads them.

Lock order matters here. getChunk takes the walk mutex before the process lock, while the builder holds the process lock when it calls walkBegins. Whether the process lock is reentrant or spins, and what that means for ordering, still needs a look. The mapId write must also go to whichever record is captured, so that the kept copy carries the current control map id. Other ISoundMapSupport implementers, such as test fakes, will need the two new overrides.

The test sets CUT_OFF to 0.123 so there is an unsaved edit, and records the host state before anything else. It then opens the map, picks "Rebuild map..." and answers yes. A watcher samples hostState only while the view exists and the process lock count is non-zero. The test asserts that at least one sample was taken, that no sample differed from the saved state, and that the state matches again after the browser closes. This shows that both the walk and the restore give the sound back.